The command-line tool does not build or run correctly on Windows. The CLI is tied directly to the hidapi-backed adapter source. It also handles output paths as native narrow strings, so a non-ASCII path given in UTF-8 can be reported wrongly or fail to resolve. The CLI and its tests should work on Windows as well as POSIX, with paths handled consistently as UTF-8.

Right now runCli constructs a HidapiSource directly whenever the command is not "doctor" and no simulator is requested. That hard-wires the CLI to one backend and pulls in its header. Since source is already typed as DeviceSource*, I can hold the owner as a unique_ptr<DeviceSource> and obtain it from a factory, makeAdapterSource(clock). Each platform can then supply whatever adapter backend fits, and the CLI no longer includes HidapiSource.h. The sim and doctor branches keep their current behavior. The variable stays named hidapi for now to keep the change small, even though it may no longer be hidapi underneath. In Session::read, file_size is called on *o_.out as a plain string. On Windows that string is UTF-8 from the command line, so it should go through platform::pathFromUtf8 before becoming a filesystem path. Otherwise non-ASCII names would probably be misread.

Tests need matching adjustments. The JSON output of read embeds the file path, and Windows backslashes get escaped, so the expected string must double them. The mkfifo test is POSIX-only and should be skipped on Windows, with sys/stat.h guarded. The file-chooser stub probably needs to take the test path type, not std::filesystem::path. A test should confirm that the bytes reported by read match the file on both platforms.